Several processes of the program — the window, a scheduled --executar, the command line — work on the same folder of data files. Each one rewrites a table file from its own memory, so the last writer silently discards what the others saved. Reading those files today opens whatever sits at the path, follows links, and reads the whole thing whatever its size. A write should fold this process's changes into the file as it is on disk now, not replace it. Reading should accept a regular file of reasonable size only, and refuse anything else with a clear reason.

Right now ReadTableFile opens the path with an std::ifstream, slurps it through istreambuf_iterator, and hands the bytes to ReadTableBytes. It reports errno through strerror. That read follows a symlink, will block on a FIFO, and has no size limit. The job-state reader in another file does the same thing by hand. WriteTableFile passes the bytes straight to platform::WriteFileAtomically. Nothing there gives a caller a moment, with the lock held, after the temporary is written and before the rename. The store needs that moment to merge under its data-files lock and, in tests, to hold a write open.

For reading, I am replacing the table-specific ReadTableFile with ReadDataFile. It only returns bytes and leaves decoding to ReadTableBytes. That way the store can read into a scratch table and merge, and the job-state file can use the same checked read. It calls platform::ReadRegularFile with kMaxDataFileBytes. A platform::RefusedFile becomes a StoreError carrying its own message, so the reason (link, not regular, too large) reaches the user unchanged. A std::system_error becomes the existing "Cannot open file" message, now with the error code's message instead of strerror(errno). The fstream and iterator includes and the ReadAll helper go away.

For writing, WriteTableFile takes a std::function beforeRename and forwards it to WriteFileAtomically. The existing exception mapping stays as it is. Every caller of ReadTableFile still needs a look and has to switch to ReadDataFile plus ReadTableBytes, and the header declarations have to change with it. Tests should show three things. A symlink, a FIFO, and an oversized file are each refused with their reason, without blocking. A missing file still gives a "Cannot open file" StoreError. beforeRename runs exactly once, after the temporary is whole and before the target changes, and if the write fails the old file stays.